Labels sometimes lose part of their text. At fractional window scales the font is hinted to whole pixels, so glyphs can run a pixel past their lines and get shaved off at the edge of the label's box. A fixed-size label whose font is taller than the box, or which holds a word wider than the box, is cut at the box as well. Label text should always show whole at any scale, even beyond the box where it needs the room, with the box alone still taking the mouse. A changed label must also leave no stale pixels behind.

Today `Label::Paint` clips to `Geometry()`, so the box is a hard limit on the ink. An auto-sized label draws each line into a row rect one line height tall. A fixed-size label joins its lines with '\n' and hands them to Qt with `Qt::TextWordWrap` inside the box. Either way, any glyph that reaches past the box is cut. A hinted glyph at something like 743/768 scale overhangs its laid-out line a little and gets cut. So does a word wider than a fixed box, which Qt leaves on one overlong line, and so does a font taller than the box.

Only widening the clip would not fix it. Qt's `drawText` with a rect clips to that rect by itself unless it is given `Qt::TextDontClip`. It also lays the wrapped text out in its own way, so I could not know where the ink goes. I'd rather do the wrapping myself. `ShownLines` returns `Lines()` unchanged for an auto-sized label. For a fixed-size one it splits each '\r' line at spaces and keeps adding words while `horizontalAdvance` stays within `Width()`. It never breaks inside a word, so a too-long word sits alone on its line and overflows. Both kinds of label then go through one loop: one row per line at `Top() + index * lineHeight`, with `AlignTop | TextDontClip` added to `alignment_`.

Knowing the lines, I can compute where they land. `TextRect` starts from `Geometry()` and unites each line's advance width, placed by the horizontal alignment: left edge, right edge minus width, or centre minus half width. `PaintedRect` unites that with the box and pads it by a quarter line height. That covers the pixel or so of hinting slack at any scale without guessing per scale. `Paint` clips to `PaintedRect()`, and the header declares it as an override. The repaint machinery probably asks controls for their painted rect, so what gets repainted and what gets drawn are the same area. I still need to check how `Control` uses it before relying on that. The mouse stays on `Geometry()`, as the header comment will say.

The painted area now depends on the text, so changing the text has to invalidate the old area too. Otherwise a longer old string leaves ink outside the new rect. `SetText` therefore calls `Repaint()` before assigning `text_`, while `PaintedRect` still describes the old text. The later repaint for the new text and the auto-size refit go on as before.

There are edge cases. Consecutive spaces give empty words, which simply extend the current line. An empty text still yields one empty line. Right and centre alignment can put overflow on the left or on both sides, and `TextRect` accounts for that. Each row is top-aligned, so the line stacking stays the same for auto-sized labels. A fixed label now stacks its lines from the top in the same way rather than through Qt's block layout.

The test should paint every shown, non-empty label of the real forms into an image well larger than its clip. It should use scales from 0.5 to 3 in hundredths, plus the two window heights a 1366 x 768 screen with a frame gives. It then checks that no ink lies on or outside the clip's edge, a pixel and a half in, since a cut glyph ends exactly there.